Today party_settings ignores the station. Whatever an operator sets on a station for the contact window timing or for own-agency accounting, the booking steps always get the built-in defaults: no contact window, and own-agency accounting off. Stations that need the contact window after the picker or after typed entry, or that do their own agency accounting, therefore cannot get that behaviour. The settings a station holds should take effect in the operator and agency steps. When a station has not set them, the defaults should still apply.

Right now party_settings throws its Station argument away. It builds the result from kContactWindowAtPick.default_value, passed through contact_window_of, and from kOwnAgencyAccounting.default_value. A comment marks it as waiting for the settings store to hold typed keys. The store can now answer typed gets, so I read both values with st.settings.get and leave the field defaults in PartySettings as they are. contact_window_of already trims and ignores case, so a stored value like "After typed entry " still maps correctly. The header comment about falling back to defaults no longer fits, so it becomes a plain statement that these are the settings in force. I am assuming, without checking, that get returns the declared default when a key was never put. The Never result on a fresh booking_station depends on that, and the test checks it.

The test sits in the ContactWindow case. It first asserts Never on a fresh station. It then declares kContactWindowAtPick.def(), puts "after the picker" (asserting that the put is accepted), puts true for kOwnAgencyAccounting, and expects AfterPicker and true. The first step guards the default path and the second guards the store path.

While in this test file I also fold run_ver and run_agt into one helper. The two differed only in whether they called BCH_VER or BCH_AGT, each inside the same ScriptExhausted catch. The helper takes a function pointer with the shared signature, and both names stay as thin wrappers so existing call sites do not change. A function pointer is enough; a template would add nothing here.